Today only e-mails and pushes go through the outbox, and each one is written as it goes out. A check stopped partway through a session can lose the alerts it had not reached yet, and desktop notes are not kept at all. The outbox and announced.json can also end up telling different stories. A full data folder shows up as an obscure error and can cost alerts. I want every alert of a session, desktop notes included, kept safely before any is sent, so that none is lost. A full folder should be named plainly, the alerts should still go out, and the help text should describe all of this.

Right now reportUndelivered walks outbox.waiting() and reports every entry as one that "could not be delivered and waits in the outbox". It then returns true only when outbox.count() is zero and no channel failed outright. The help text promises only that an e-mail or push for a server is kept until the server takes it. runCheck loads announced.json and goes straight on to the check. Nothing there deals with an earlier run that stopped between writing the outbox and writing what the user was told.

The outbox is gaining a desktop form and a way to keep a session's alerts together with the told text in one transaction. That breaks two assumptions in this file. First, a desktop note waiting in the outbox is not a failed alert. On a machine with no notification service it just waits until a desktop shows it, which the tray program does. So reportUndelivered has to skip the Desktop form, count only the other waiting entries, and decide success from that count instead of outbox.count(). Otherwise every headless check would exit as a failure. Second, an entry may now live only in memory because the disk is full. Saying it "waits in the outbox" would be false. For an entry where isStored is false, I report that it could be neither delivered nor written, and I add the outbox's error text. The outbox will translate SQLite's full-disk code into the plain data-folder-full reason.

I also need to reconcile the told memory the outbox now keeps against announced.json before the session starts. So right after announced.load() I call settleTold with the outbox and the announced state. That way an interrupted earlier run does not leave the two disagreeing. Probably it carries over the text the outbox wrote alongside the alerts, but I still need to check what it does when the outbox file is absent.

The help paragraph gets rewritten to say all of this: every alert of a session is kept, together with announced.json, before the first is sent. A stopped run loses none. A full folder is announced, and the alerts are then sent from memory, with a small reserve taking a session's alerts first. No file is replaced except by a complete copy.

Tests should pin down three things. An outbox holding only desktop notes lets reportUndelivered return true and prints nothing. An unstored entry produces the "nor written to the outbox" message with the error. A mix of a stored push and a desktop note still returns false.